The thread-count test makes an unreadable file by holding it through the platform's exclusive-hold call. That call is going away, because the compile now skips its own archives by file identity. The test still needs a file that cannot be opened partway through the walk.

Today the test writes site/d4/held.html and holds it with HoldExclusive. On Linux, OpenForReading refuses a file that is in the in-process exclusive record, so the walk meets a file it cannot open. With the record and HoldExclusive removed, that file would simply be read, and the one-, two- and four-thread runs would no longer share a failing open. I want a failure that comes from the filesystem itself, not from process state. A dangling symlink does that. I create the site/d4 folder, then point dangling.html at a nonexistent "nowhere" under the scratch dir. Opening through the link fails, while the walk still lists the link as a non-folder entry.

Because no handle is held any more, the CloseFile at the end goes. FaultInjection::Reset stays. The test should still show that every thread count agrees on the archive and on overCapacity across all three limit settings, with the dangling entry in the middle of the walk. On Windows, create_symlink may need extra privilege, so I should check where this test runs.